The fork test checks that a child either computes or fails cleanly, but not what the backend says when a child finds that the fork stopped another thread holding the provider lock. Each such child should report this once, with its recovery: for a computing child, that the work is done again; for a child that computes nothing, that it opens no provider. This is so that a wrong recovery path shows up.

Today TheChildComputesOrFailsCleanly runs the helper with kGatedBackend and WOX_PROVIDER=reference only. It counts exit statuses and checks that "signal" never appears, but never counts the backend's decision traces. I will add WOX_BACKEND_VERBOSE=1 to the settings and count the traces. A hold is stopped by the fork only when the release comes after the fork and the holder is another thread, so Hold::forking_thread and Hold::fork_handlers are excluded. In every other scenario both counts must be zero, which also pins down that neither counted trace appears spuriously.

For a computing child I count the recovery suffix " again" followed by a newline, so that only the end of a trace line matches. For a non-computing child I count ": this process opens no provider", which is probably traced by the child path in the backend. That wording still needs a look. The old between-opens message, "nothing to do again", misstated what happens, so I am rewording it in resume_after_abandoned_hold to say that a provider not yet chosen is chosen again. Verbose output now feeds the existing "signal" check, so I still need to check that no trace contains that word.